When verification finds the flash differs from the image, the user only sees "verification failed: the flash differs from the image". That says nothing about where or how, so a technician cannot tell a stuck bit or an unerased page from a shifted image. The end text should name the first differing address and both byte values, image and flash. The restart tests also need to describe a board that truly never comes back.

Today `readBlock` compares each read-back block with the matching slice of the image. On a mismatch it logs `kVerifyMismatchText` with only the block's start address, and the fixed text is what the test expects as the end reason. I want to walk the block to the first differing byte and build the end text from that byte's address (block address plus offset), the image byte and the flash byte. I will format it with a `verifyMismatchText(address, image, flash)` helper so the test can build the exact expected string. The text goes into `m_endReason` as well as the log. The loop indexes both arrays up to `length`, which relies on the read having the full length by then. The earlier short-read handling probably ensures that, but it still needs a look. In the test, the flipped cell is image byte 700, so the text must read address 0x080002BC, the image byte, and its complement as the flash byte.

The restart test's name and fault also need rethinking. A NACK at Restart is what a stock bootloader answers, and the updater now probably goes on to start the image with Go, so a NACK alone no longer means "not restarted". Silence at Restart models a hung chip that answers neither way, which keeps that test meaningful.